The grid layout helpers show message boxes themselves whenever a layout file cannot be read or written. That ties file-level layout code to the user interface. They should only report what failed, and window code should decide when to show the error. Windows that save or restore layouts must keep reporting failures to the user as they do now.

Today the grid helpers file has SaveGridLayout and RestoreGridLayout, and both call ShowMethodError from data/Messages.h directly. Save stops at the first file that fails to write. Restore reports each file it cannot open and moves on. I want the helpers to return the failure instead. WriteGridLayouts hands back the file name and error string through an out parameter. ReadGridLayouts skips unreadable files, keeps the first error and returns false at the end. Only the first failure is kept for restore, so one bad file doesn't pile up a dialog per view. Missing files and oversized files are still skipped quietly.

Callers already use the names SaveGridLayout and RestoreGridLayout. So I keep those names as thin wrappers in DataGrid's source, which now includes widgets/MessageBoxes.h instead of data/Messages.h. They show the same method names as before.

A test should check that an unwritable path gives false with the file name in the error, and that a restore with one unreadable file still applies the other views.